The skinned frame has a "minimize to tray" border button, but pressing it does nothing, and the system menu has no entry for it. Users expect a form with that border icon to hide into a tray icon and come back from it, the way the minimize, maximize and roll-up buttons each work. When the form is set to always minimize to the tray, the ordinary minimize button and the system menu's Minimize item should send it to the tray too. The menu entry should take its caption from the skin's resource strings like the other entries.

Today RunCommand handles cmClose, cmMaximize, cmMinimize and cmRollUp. Everything else falls to a default branch whose comment says the tray and custom buttons have nothing to run there. So cmMinimizeToTray is drawn and can be clicked, but it has no effect. BuildSystemMenu has the same gap. It builds Minimize, Maximize, Restore, Roll up and Close from the biMinimize, biMaximize and biRollUp flags, and it never reads biMinimizeToTray. The minimize paths, both the cmMinimize button and the BSF_MINITEM lambda, call SetWindowState(kStateMinimized) directly, so there is nowhere to choose the tray over the taskbar.

The fix has two parts. First, I give the frame public MinimizeToTray and RestoreFromTray calls that work through a linked TbsTrayIcon. That code lives in its own tray source file, along with a tray popup menu built once in the constructor. Second, I pass every minimize request through a single private Minimize() helper, which goes to the tray when AlwaysMinimizeToTray is set. cmMinimize keeps its toggle: when the form is already minimized it restores through SetWindowState(kStateNormal), otherwise it calls Minimize(). I could have put the AlwaysMinimizeToTray check inline in both places. A single helper keeps the button and the menu from drifting apart.

In BuildSystemMenu, I add a BSF_MINTOTRAY item with the caption key MI_MINTOTRAYCAPTION and the fallback "Minimize to &Tray", shown whenever biMinimizeToTray is set. The tray menu will need the same resource-string-or-fallback lookup, so I move the inline `texts ? GetResStr : fallback` expression into a MenuCaption(key, fallback) helper. For the same reason I move the Alt+F4 / Ctrl+F4-for-MDI-child shortcut into CloseShortCut(), because the tray menu's Close item probably wants the same shortcut. When the items merge into a host-supplied menu, the rank lambda currently puts everything that isn't Minimize, Restore or Maximize at rank 3. I give BSF_ROLLUP rank 3 explicitly and the new item rank 4, so the stable sort puts Minimize to tray after Roll up. The comment gets updated to list that order.

Edge cases. With no tray icon linked, MinimizeToTray must do nothing rather than hide a form that can't be brought back; the header comment promises this. The frame holds a non-owning pointer to the icon. That means Notification has to clear FTrayIcon when the icon is destroyed, and the destructor has to take the frame's menu and double-click handler back from the icon before the frame goes away. The tray menu's captions come from skin resource strings, so they need refreshing on WM_CHANGERESSTRDATA and in ChangeSkinData, and the tray menu gets the frame's skin data in SetSkinData. I'm unsure whether the tray item should be hidden while the form is already minimized. I'm leaving it unconditional, since sending a minimized form to the tray still makes sense.

Outside this file, the header needs the new events OnMinimizeToTray and OnRestoreFromTray, the forward declarations, and the new members. The frame source needs the TrayIcon include and the constructor, destructor and notification hooks described above.

Tests should check the following. Clicking cmMinimizeToTray with a linked icon hides the form and fires OnMinimizeToTray. Without an icon, nothing changes. With AlwaysMinimizeToTray set, cmMinimize and the Minimize menu item both go to the tray, but cmMinimize on an already-minimized form still restores it. The system menu contains BSF_MINTOTRAY only when biMinimizeToTray is set, with the skin caption or the fallback text. In a host menu, the merged order is Minimize, Restore, Maximize, Roll up, Minimize to tray. The Close shortcut is still Alt+F4, or Ctrl+F4 for an MDI child.